The packed-archive reader cannot open archives whose local headers use Info-ZIP's zip64 form, as `zip -fz` writes them or as zip writes them for data read from standard input. Such headers give both sizes as 0xFFFFFFFF and put the real sizes in an extra-field record, so the reader cannot find the data or the next member. Those archives should read normally. Sizes that cannot be worked out should fail the archive with one clear line. A truncated archive should say once where it ends, instead of quietly losing its last members.

Today ReadHeaders takes both sizes as 32-bit values straight from the local header and moves on by the compressed size. A zip64 header from Info-ZIP marks both sizes 0xFFFFFFFF, so the reader would take the member as four gigabytes long and lose everything after it. The scan is also silent at the end. It returns when fewer than 30 header bytes remain, and when the name or extra field runs past the end of the file. So a truncated archive simply has fewer members, and nothing says why.

For zip64 I want to walk the extra field record by record, looking for ID 0x0001. It may sit after other records: Info-ZIP puts its "UT" times first. The walk stops when a record claims more bytes than the field has left. When a header marks a size with 0xFFFFFFFF, the size comes from that record, uncompressed first, then compressed. With a data descriptor, the descriptor's sizes are 8 bytes each, so it is 24 bytes long, not 16. If a header marks no size, I ignore any zip64 record it carries, because the header's own sizes still hold.

There are two ways this can fail: a marked size that no zip64 record gives, or a record too short to give it. In both cases the scan cannot know where the next header starts, so the only honest result is to drop the whole archive, the members before it included. This matches the existing test where a streamed member with zero sizes kills the archive. A zip64 size above 32 bits, for either the data or the inflated size, gets the same treatment. I could widen every size to 64 bits throughout the reader, but nothing the engine reads comes near that, and there is already a 512 MiB per-member refusal. Refusing is simpler than widening. Each case gets one stderr line of the form "Couldn't read archive GAME.DAT: <reason> at byte <header>; none of its members can be read".

For truncation I want a single helper that reports "Archive … is cut short: it ends inside …; any members … are missing". It covers three cases. When the archive ends inside a header's fixed part or its name and extra field, the line names the header's byte and says members "from there on" are missing. When it ends inside a member's data, the line names the member and its header's byte and says members "after it" are missing. The members already found stay available, and a stored member still gives what is left of it. A short tail only counts as a header when at least four bytes are there and they begin with a local signature. With three bytes or fewer, the tail cannot be told from padding and stays silent. An archive with no central directory but whole members says nothing at all.

The test writer needs a zip64 option. It appends the zip64 record after any caller-supplied extra field, writes version 45, and writes 8-byte descriptor sizes. Its size guard has to count the extra field too. I also want the oracle test to cover real `zip -fz` and stdin archives. Its TXMB patcher should locate the local headers through the central directory, or the zip64 end record, rather than by walking the headers under test.

The unit tests should pin down several things: each cut position and its exact line, including the three-byte silent case; zip64 stored, Deflate-after-"UT", and encrypted-with-descriptor members reading back, along with the recorded entry sizes; an unmarked header whose zip64 record holds huge sizes still reading; a plain member after all of them still reading; and no stderr output for any of these. For the failure cases, I overwrite the record's ID or length, or set the high word of either size, and expect exactly one line naming the right header's byte.